When a tilt measurement times out and its reading lands late, a following measureTilt call can take that stale reading instead of the one its own measurement produces. Each tilt request should get only the reading of the measurement it started, whenever earlier readings land.

Right now KelvoController::measureTilt snapshots a reading counter before it asks the state machine. It then waits until that counter moves. The trouble is the window between taking the snapshot and the request being accepted. If an earlier caller gave up but its measurement is still running, that measurement's reading can land inside this window. The machine goes back to Ready, accepts the new request and measures again. Meanwhile the counter has already moved, so the second caller returns the first measurement's reading. Counting alone cannot tell whose reading arrived.

So the state machine's measureTilt needs to take a caller identity, carry it into the measurement, and hand it back on tiltMeasured. I'm changing the header, the implementation, the controller slot and the bench listener so they all use the new signature. In the controller, each call registers its own wait entry before it makes the request, because the reading can come back before the request returns. The entry is removed whatever the outcome, whether refused, timed out or answered, and a reading with no matching entry is dropped. A test should have the late reading land inside the second call's request. It should then check that measureInclination ran twice and that the second caller got the second reading.